A test or caller that inspects a laid-out view can ask for its accessible texts, but it gets only their labels as strings. It cannot tell where each text sits on the canvas, so it has no way to check placement or ordering by position. We want those same texts, in the same reading order, available together with their frames. The existing list of labels should keep working unchanged.

Right now `accessibilityTexts()` walks `m_accessibility` through `collectTexts`, which keeps every element whose role is text, plus childless groups, and pushes only its label. The frames are thrown away at that point, so nothing downstream can recover them. I will make `collectTexts` gather whole `AccessibilityElement` values and expose them through a new `accessibilityTextElements()`. Then `accessibilityTexts()` is rebuilt from that list by taking each label. I prefer this to adding a second traversal, because one walk then defines which elements count as text and the order they come in. The two lists cannot drift apart. It also beats making callers filter `accessibilityElements()` themselves, which would spread the rule about text roles and empty groups into every caller. The header needs the declaration, with a comment saying these are the same texts with their frames.

While I am here, I will rename `sanitizedLength` to `canvasLength` and give it a comment. It keeps its behaviour: a non-finite or non-positive side becomes 0, which gives an empty canvas. A test should check that the new list matches `accessibilityTexts()` label for label and in order, link texts included. It should also check that childless groups are present and that the frames are the laid-out ones.